The nc trace can only ever step the built-in demo NC program, and there is no way to see that program's text. It should step whatever program is chosen, so traces can be taken of other programs. A user should also be able to print the demo program's text with a --print-demo option, to use as a starting point for their own files.

Today trace_nc ignores its options entirely. It writes the call,result,X,Y,Z header, calls nc_load_demo and steps the point until the program ends. Since the window's "Draw NC Path" is moving to loading whichever program is chosen, the trace should do the same through nc_load_chosen. That keeps it in line with the window and lets a chosen file, probably set up by the trace driver from --program before the command runs, flow through unchanged. Loading a file inside trace_nc itself would duplicate that work. For printing the demo I use a value-less flag, which the option parser now supports. When options.flag("print-demo") is set, I write nc_demo_program_text() to the output and return before the CSV header is written.

The nc command's entry also has to list print-demo among its flags, and its usage text should mention it. Tests should check three things. With --print-demo the output is exactly the demo text, with no header. "--print-demo=x" is rejected as a usage error. With no program chosen, the plain run still steps the demo as before.